The run-fault tests spend too long for what they check. The signal test runs six cases, while each signal, each of reading and writing, and each of with and without an earlier document could be hit in fewer. The file-size-limit test repeats every block size with and without an earlier document, which doubles its conversions of a large drawing. I want these tests cut to the cases that still cover every distinct dimension, so the suite stays quick enough to run often. The comment on the file-size test should also describe what the test actually asserts.

In SignalsEndTheRunAndRemoveWhatItStarted the cases table pairs a signal with whileWriting and earlierDocument. Each case is probably a full conversion run that gets interrupted. Of the six current rows, three are the three signals while reading with no earlier document, and the other three mix the flags. Four rows are enough. SIGINT reading with no earlier document, SIGHUP reading with one, SIGTERM writing with none, and SIGHUP writing with one together use every signal, both states of whileWriting, and both states of earlierDocument. Each flag value except a set earlierDocument also still shows up with more than one signal. I'm dropping the per-signal repetition of the plain reading case rather than a whole dimension, because the dimensions are what the test is meant to prove.

FileSizeLimitFailsTheWrite loops over the block counts "1" and "64" and, inside that, over earlierDocument. When earlierDocument is set, the test first converts in.svg with no limit and only then runs the limited conversion. So each block size costs up to two conversions of largeDrawing(2000). I'm keeping both block sizes, because the two shell units (512 or 1024 bytes) and whether the error message still fits are the point of the test. I'm dropping the earlierDocument loop. The body then runs once per block size, and its trace is simply the block count.

The edge I give up is a size-limited write that must leave an earlier bundle intact. The signal test still covers an earlier document surviving an interrupted write, but through a different failure. I still need to check whether anything else exercises an EFBIG failure over an existing in.key. With no earlier document there is no bundle to preserve, so the leading comment should say the run leaves the folder as it was. That matches the "the run left the folder changed" message and the snapshot comparison.

What the tests keep pinning down is the same for both. In the size test, exit status 1, the exact "error: could not write in.key/presentation.apxl" line followed by the strerror(EFBIG) text, and a snapshot equal to the one taken before the run. In the signal test, the existing checks per row, now over the four rows.